On palm-size devices the app does not work well with the rest of the device. It ignores the soft input panel, it cannot be launched or raised with a hardware application key or hotkey, and it does not react to low-memory conditions. It should do all of these so that it behaves like a proper device citizen.

Today StartUp only does single-instance handling on PLATFORM_PALMSIZE. It activates a running instance or starts listening for new ones, then loads settings and shows the main window. ReleaseAfterLoop stops the instance listener and releases the resource module. There is no device integration at all. I'll gather it in one device-integration unit instead of scattering platform calls through startup. The SIP and app-key function binding goes inside the palm-size branch, after the instance check, so a second instance that exits early never binds anything. The hotkey registration and the low-memory watch come after the main window is shown, probably because both need a live window to target.

Binding the hotkey and memory watch outside the palm-size branch means those calls, and ReleaseDeviceFunctions, run on every platform. They probably have to be harmless when nothing was bound, and that still needs checking. Release comes first in ReleaseAfterLoop, before the instance listener stops. The main window also needs activation and focus hooks so the SIP state can follow focus. Tests should cover startup and shutdown on a non-palm-size platform, and an early exit when an instance is already running.